Passing the currently kept failure text back into vnMISSCONT_SetFailureText, for example the result of vnMISSCONT_GetFailureText, should leave that same text in place. Today the message comes out as garbage. The setter has to accept its own stored text as input. The front end reads this text after the mission ends, so a corrupted message reaches the player.

Right now vnMISSCONT_SetFailureText frees the kept pszFailureText with SGE_MemFree before it looks at the argument. It then calls std::strlen on text, allocates from the level block, and memcpys. If text is the kept pointer, strlen and memcpy read memory that has already been freed. A different order fixes this. I build the new copy first, allocating from pLevelBlock and copying when the allocation succeeds. Then I free the old one, store the copy, and return it. Adding a special check for text == kept would also work, but it misses callers that pass a pointer into the middle of the kept string. Copy-then-free handles those as well, and the code stays a single path.

The existing cases still behave the same. A null text clears the kept text and returns nullptr. A missing level block or a failed allocation traces the message, drops the old text, and returns nullptr. For a short while two copies live in level memory, which is fine. The new test should set a text, feed vnMISSCONT_GetFailureText back into the setter, and check both the return value and the getter with STREQ. It should then clear the text and the level block so later tests start clean.